Registering the log file type on Linux has three small faults. When renaming the temporary file fails, the clean-up can clear the error, so the write is reported as a success. A relative XDG_DATA_HOME is used even though the base directory rules say to ignore it. A program path that holds tab, newline or carriage-return characters yields an Exec line with raw control characters, which makes the desktop entry invalid. Registration should follow the XDG specifications and report failures truthfully.

In writeAtomically the rename and the follow-up fs::remove share one error_code. When the rename fails, a successful remove of the temp file resets ec, so the function returns true even though the target was never written. I give the clean-up its own error_code and return false whenever the rename failed, whatever the removal does. In xdgDataHome the only check is that the variable is set and non-empty. The spec says a relative value must be ignored, so I accept it only when it starts with '/' and otherwise fall back to $HOME/.local/share. The header comment for xdgDataHome needs updating to say this.

desktopExecLine already quotes a path that contains tab or newline. It misses carriage return, so I add '\r' to the characters that trigger quoting. Inside the quoted string these characters are currently copied raw. Desktop entry values may not hold raw control characters, but the string escapes \t, \n and \r cover them. I emit those escapes directly rather than sending them through the backslash-doubling branch, because doubling would leave a literal backslash plus letter instead of the control character. Tests should check four things. A failed rename returns false and leaves no temp file. A relative XDG_DATA_HOME falls back to HOME. A path with a space still gets quoted. A path with a tab or CR gets quoted and gets the single escapes.